Work repeated on a long-lived database connection is compiled by the server again on every call. For example, each batch of order lines makes the server prepare the same insert text anew. Statements used again and again should be prepared once per connection and reused. The number held on the server should stay bounded, and reuse must keep working after the connection is lost and made again.

Today a path like TComandaAberta::IncluiLote builds a fresh TDbStatement inside RetryingLoss and prepares it on every call. Its SQL depends only on the columns and the line count, so the same text is compiled over and over. I want the connection to keep prepared statements keyed by their text, with the one used last in front, and to drop the oldest past a fixed cap. That keeps the count on the server bounded. A per-caller cache would be simpler, but it would not survive across transactions and could not be shared. On lookup, a kept statement that is no longer prepared, as after a break, is prepared again with the given transaction. The connection's destructor clears the kept ones before it disconnects.

In this network test I want to pin down the reconnection case. A kept statement runs and returns 42. The server then stops and starts, and the read-only unit reconnects, which counts one more loss. Asking for the same text again must prepare it on the new connection and still return 42, not fail on a dead handle. This file needs the DbStatement header for that. A separate query test should cover the other cases: the same text returns the same object, the statement stays prepared across commits, and the server-side count stays within the cap.